Callers of ChildProcess and ConsoleProcess can only wait on a process through waitForExit, which kills it once the deadline passes. Some need to ask whether a process ends within a deadline while leaving a survivor running, so they can signal it, check again, or decide for themselves.

Today ProcessHandle::waitForExit loops on tryReap, pumping the streams through the pidfd with the deadline's poll timeout. When the deadline expires inside that loop it calls killAndReap, sets status_.hung and breaks out. After the loop it drains the stream buffers. Waiting and killing are welded together, so no caller can wait and keep the process alive. I'll pull the loop into a new awaitEnd that returns true once tryReap succeeds and false when the deadline expires, touching nothing else. waitForExit then becomes awaitEnd followed by killAndReap and hung on false, then the same drain. I'd rather split it this way than add a "don't kill" flag to waitForExit, because a boolean return reads more plainly than an ExitStatus with a mode switch.

The header comments need updating. ChildProcess and ConsoleProcess each get an exitsWithin that forwards their streams(). awaitEnd doesn't drain leftover output after a successful reap. That drain stays in waitForExit, so a later waitForExit call still collects it. Tests should pin three things. exitsWithin returns false for a sleeper, and the process is still running() afterwards. It returns true for a quick exit. waitForExit on a hung process still kills it and reports hung.